Pressing Ctrl-C (or sending SIGTERM) while duetctl counts down a pairing wait does nothing useful. The process sleeps through whole seconds, and the receiver is left in pairing mode. An interrupted "pair" should stop within a moment and take the receiver out of pairing mode. It should then report that pairing was cancelled and exit with failure. This should be testable in-process with the fake clock.

Today the pairing loop prints the seconds left, calls clock_.sleepMs(1000) and then checks for the simulated arrival. DuetctlClock has only now and sleep. SystemClock sleeps with a single QThread::msleep and installs no signal handlers, so SIGINT kills the tool with the receiver still pairing. I'll give DuetctlClock a third member, a cancelled() predicate. After each sleep the loop checks it, calls AbortPairSession(session), prints "pairing cancelled; the receiver has left pairing mode" and returns kExitFailure. The null check on clock_.cancelled keeps any clock built with only two members working. In SystemClock, SIGINT and SIGTERM set a sig_atomic_t flag, and the sleep runs in slices of at most 50 ms that end early once the flag is set, so cancellation takes effect within a slice rather than up to a second.

The in-process test needs FakeClock to cancel at a chosen time. I'll add cancelAt, which reports cancelled once now reaches it. With cancelAt at 2000, the cancel comes before the simulated keyboard arrives, as the arrival test shows pairing completing at 3000. The test should pin down exit code 1 and the message. It should also check that PairState for the keyboard is 0, that receiver memory register 25 has bit 0x10 cleared, and that the clock stopped at exactly 2000.